When RunNumberedJobs starts its helper threads, each one gets a ResponseSolver that it never uses, because every job keeps its worker's own state. That costs an allocation per worker for nothing and makes the code look as if helpers solve points. Helper threads that do no solving should get no solver.

Right now RunNumberedJobs calls helpers.Start(false, ...) once for each worker from 1 up to but not including workers. That Start pushes a fresh ResponseSolver into solvers_, sets Test1Trace to false, and hands the solver to a lambda that ignores it and calls set.Work(worker, nullptr). The comment even admits the solvers go unused. I want SolverThreads to offer a second Start that takes a plain std::function<void()> and creates no solver. The existing solver-taking overload then builds on it, so that done_.fetch_add(1) and the thread bookkeeping live in one place. Simply leaving the dummy solver in would be easier, but it hides what the helpers actually need.

Stop-and-join on exit must behave as before. The helpers are still joined by SolverThreads' destructor path, and set.Stop() still runs as the stop callback. I'll rewrite the class comment so it no longer says every helper gets a solver. Other places that call Start(bool, ...) probably need no change, though I should check them. A test should confirm that numbered jobs still finish with several workers, and that an exception thrown from the progress report still joins all helpers.